The result-field header mixes the plain list of result fields with schematic-specific knowledge: per-topology labels, which fields each topology shows, and the order the synthesis writes them. The header should describe only the fields and their names, so topology details stop leaking into everything that includes it.

Right now the header declares the ResultField enum, kResultFieldCount and resultFieldName. It also declares resultFieldLabel, holdsOnlyResistance, visibleResultFields and writtenResultFields, all but holdsOnlyResistance keyed on an int topology. That ties every includer to topology rules that only the schematic and synthesis code probably care about. It also pulls in <vector> and <array>. I want the header down to the enum, the count and the name function, and I'm keeping those three exactly as they are. I'm removing the four topology helpers rather than just hiding them behind a comment, because a declaration that still sits in the header invites new callers.

Once the declarations go, their definitions in the matching source file have to go too, or move next to the topology code. Every current caller needs a look so it can be pointed at wherever that logic now lives. Dropping <vector> and <array> is fine for this header, since neither is needed without the helpers. But any file that quietly relied on getting them through this header will stop compiling, so those files need their own includes. The main check is a clean build across the project. A test should pin down that resultFieldName still returns the same names for all kResultFieldCount fields. It should also check that schematic labels and write order behave the same after the move.